With automatic clearing of empty codes turned on, typing past a full code that has no candidates wipes out the whole input, including the key just pressed. That keystroke is lost and the user has to type it again. Clearing the dead code should still happen, but the extra key should start the next code.

The shape-input table tests describe each case by a key sequence, the expected committed text and the expected remaining composition. Today "ddddd" with the empty-clean flag on ends with an empty composition. The engine probably appends the fifth key to the dead code and then throws the entire buffer away. That also drops the one key the user actually meant as new input. The better behaviour is to discard only the stale code and then handle the incoming key as the first key of a fresh composition. The alternative of refusing the key would leave the user stuck on a dead code.

The change to key handling lives in the engine code. The renamed row is the test that pins the behaviour: nothing is committed and the remaining composition is "d". Some neighbouring rows should keep their current expectations. "FourKeysWithoutCandidatesAreCleared" should still end empty, because no extra key arrives after the code fills. The no-empty-clean case should still keep "ddddd". The leading-z case needs a look, to make sure the new re-feed path doesn't wrongly treat a restarted key as something it should commit.